The collapse ripple and the reduced-motion fade draw a full screen at the display's pixels on the thread that draws their frames. Every frame, the raster engine hands their strokes and fills to the global thread pool in batches and waits for them, dozens of times a frame. These animations should be drawn entirely on the calling thread and wake no pooled thread. The ripple's ring must still look as it does now: as bright overall and close to the engine's stroke pixel for pixel, at every display scale and ring size, including when the screen cuts the ring.

Today CollapseRipple::paint strokes a circle 2.5 points wide in the accent through QPainter, and ReducedMotionFade::paint fills the veil and glow the same way. On a 1440 by 900 window at the display's pixels, the raster engine splits the rasterization of those strokes and fills into chunks for the global pool's threads and blocks until they finish. It does that for every span batch, many times a frame. Each handoff wakes pooled threads and makes the frame thread wait on them, and that is the cost I want gone. The shapes are simple enough that the thread drawing the frame can rasterize them itself.

For the ring, I plan to write coverage straight into the image's scanlines when the painter targets a QImage at its own pixels. Each pixel's alpha comes from its distance to the circle's centre against the ring's inner and outer radii, scaled by the ring's opacity from ringAt. Any other device, or a painter with a clip of its own, keeps going through the painter. That keeps the fast path narrow: I only need to handle the plain device pixel ratio, not arbitrary transforms or clipping. One option the code points to is relying on the existing ring region to shrink what each frame repaints. That cuts work but does not stop the engine from handing the stroke to the pool. Drawing the circle as my own polygon would still go through the same rasterizer, so it gains nothing. The fade's fills probably need the same treatment. I still need to look at how the glow is built before choosing between direct fills and something the engine keeps on one thread.

My coverage will not match the engine's bit for bit. The engine draws a circle as a polygon of short straight strokes, a fraction of a pixel off on a small ring, and it comes a few hundredths short of the pen's width along the diagonals. So I want to pin the comparison to tolerances, not exact equality. Total alpha should be within 6% of the engine's, and no pixel should differ by more than two fifths of the ring's own alpha level.

The edge cases are fractional ratios like 1.25 and 1.5, where the ring's edges land between pixels. Another is the early ring at 1.05 times the half diagonal, which the image bounds cut, so the direct path must clamp rows and columns to the image. The last is the small ring near the end, where the polygon approximation differs most. I will test ratios of 1, 1.25, 1.5 and 2 at t of 0.2, 0.35 and 0.55 on a 500 by 320 size. Each case paints once plainly and once with a clip rect over the whole size, which forces the engine's stroke as the reference. The test also checks that the engine's image is not empty.

The second test has to prove that no pooled thread wakes. I need a support helper that reads the pool threads' context-switch counts at rest before the window shows, and reports which threads switched since. Then I build a CeremonyOverlayWindow over a 1440 by 900 rect with fake window frames. I run both a CollapseRippleView and a ReducedMotionFadeView through it, stepping the fake clock to 0.1 through 0.5 seconds and waiting for each frame time to arrive. The helper must then report an empty map.

The header comments for both paint functions need updating to say where the drawing happens: the ripple on an image at its own pixels goes straight into them on the calling thread, and through the painter elsewhere; the fade fills on the calling thread.